Some symbols in the main view are drawn before anything shows them. The message bar's dismiss cross is painted when the bar is built, though many sessions never show a message. The reset-dimming button is hidden until a display is dimmed, and its symbol probably also should not exist before then. This is wasted startup work. Each symbol should be drawn the first time its widget is needed. It must still use the palette that is current at that moment, including after a light/dark switch that happened while the widget was hidden. It must also be redrawn if the palette changes later.

Today `MessageBar` sets the dismiss button's icon in its constructor. It calls `SymbolPainter::icon("xmark", …)` with the secondary tone of the bar's palette, and `changeEvent` repaints it on every `QEvent::PaletteChange`. So every main window rasterises that cross at startup, and again on each palette change, even if no notice or error ever appears. The reset-dimming button, which stays hidden until `anyDimmed()` is true, should likewise carry no icon until it first shows. Its current code still needs a look.

For the message bar, I'll draw the symbol from `show()`, the one place a message enters the bar, and remember the ink it was drawn with in a `QColor` member. The cached colour does two jobs. While it is invalid, nothing has been drawn, so `changeEvent` can skip palette changes entirely; the first message then reads whatever palette is current. Once it is valid, a palette change redraws only if the secondary tone actually differs. Repeated messages, or palette events that leave the ink the same, then cost nothing. Keying on the ink is more direct than using a bare "drawn" flag. I'd rather not hook `showEvent` or `Polish`, because the bar's visibility runs through its reveal animation, while `show()` is where a message is actually given to it.

The edge cases are these. A palette change before any message must not draw anything. A palette change while a message is up must still update the cross. The same message shown twice must not re-set the icon. For the reset button, the case that matters is a theme switch made while the button is hidden. When dimming later reveals it, it must show ink for the new palette, not the palette that was current when it was created or when it was last visible.

The tests pin this down. In `AnErrorHidesTheNoticeUntilDismissed` I find the `dismissMessage` tool button and expect its icon to be null before `setNotice`, and non-null after it. In `ResetDimmingShowsOnlyWhileADisplayIsDimmed` I expect a null icon while the button is hidden. Once it shows, the lightest opaque pixel should be below 128, meaning dark ink on the light window. Then, after a click hides it again, I set `test::themeSwitchDarkPalette()` on the view and dim again. The button should reappear, and its darkest opaque pixel should be above 128.

That second test needs the `inkLightness` helper, which currently sits after `TooltipsNameTheCommandsKeysAsThePlatformWritesThem`, further down the file. It has to move above its first use so it is declared in time. Its body stays as is: it renders a 16×16 pixmap, ignores pixels under half alpha, and returns the lightest and darkest lightness. The test file also needs `<QToolButton>` for the `findChild` lookup.

The same idea of not doing work for widgets that are not on screen runs alongside this in `FormSection`. There, showing the rows panel early would polish it and lay it out at a width it does not have yet. That part is covered by its own tests, so here I only keep the main view's assertions consistent with lazily drawn symbols.